The DRC block benchmark runs wmerodrc over a whole scratch folder, but that folder is gone once the benchmark ends, so a slow whole run can't be profiled afterwards. Wanted: an opt-in way, via the MERO_BENCH_KEEP environment variable, to keep each run's folder at a fixed place.

In Block(), each drawing, flat and hierarchical, gets a scratch folder (d.scratch.root) that holds whole.script, whole.log and the block.json that klayout reads. The whole run's time goes into whole[flat][k], and on failure only the log path is printed. After that, the flat case continues to the next iteration, while the hierarchical case goes on to the in-process checks. Both then lose the folder, probably when the scratch is cleaned up. To profile wmerodrc or klayout alone I need that folder with its inputs intact.

I'll use a small RAII struct whose destructor copies the folder recursively to /tmp/mero-drc-block-flat or -hier. That way the copy happens on both the `continue` path and the normal path without repeating code. I remove any earlier copy first, because std::filesystem::copy with recursive fails if files already exist there. Nothing happens unless MERO_BENCH_KEEP is set, so normal runs stay as they are. The struct holds d by reference, and it has to be declared after d so it is destroyed before d. A quick check to do: with the variable set, both folders should appear and contain whole.script.